Cutting a new game's pieces spends much of its time writing pixels. Each piece's image and mask get their own allocation, so the first writes to fresh memory land in page faults, and bitmaps that are fully overwritten are often filled first anyway. Starting a game should be faster. Piece bitmaps should behave as ordinary images: independent, copy-on-write, and valid after the cut is done.

In this header NewBitmap always fills with a colour. Callers that cover every pixel anyway pay for that write twice, as the edge mask in GetMask does when it starts from a black fill. MakePiece already allocates Image and Mask raw, one QImage each, and writes every pixel. So every piece costs two small allocations, and the first touch of each new page costs a fault. I want two things here. The first is an unfilled-bitmap helper, so the intent is named rather than spelled as a bare QImage constructor. The second is an arena: one large block, sized in advance from the cut, that bitmaps are sliced from. A large block can be backed by huge pages. A block the previous game freed can be reused whole when it fits. This beats a plain free-list of QImages because the pieces vary in size.

Each bitmap keeps the block alive through its cleanup hook, so the block outlives the arena if pieces are still held. Taking a slice past the requested room falls back to an ordinary bitmap. So does an arena of zero bytes. A zero-size request gives a null image. ArenaBytes has to round each slice to a cache line. The test should pin down several things: slices are adjacent and cache-line aligned, the bytes per line are exact, pixels are independent, writing to a copy detaches it, and bitmaps stay readable after a next arena takes the freed block.